The V05 and V07/V08 native readers each carry their own copy of the same steps. Each one takes the file header and section block, decodes the first four concrete strengths, and tests whether f't is one of the automatic values of f'c. Each one checks every longitudinal layer's type, bars and prestrain, applies the name, done-by and date, and runs the closing steps. Both copies also define the tolerance constant. A fix made in one reader can silently miss the other. These steps should live once, shared by both readers, and behaviour should stay as it is.

Today ReadNativeV05Bytes and ReadNativeV07V08Bytes each take kNativeHeaderBytes and then kSectionBlock, returning FileEndsInside with "file header" or "section block". Each DecodeConcrete starts by setting fc, ft, ec and Ec from offsets 0, 8, 16 and 24. Each tests ft against 0.45·(|fc|/1e6)^0.4·1e6 and against 1.4e6 − fc/7e7 within a file-local kAutoTensileTolerance of 1000 Pa. The longitudinal layer loop is also duplicated: CheckedTypeIndex on the type, bar matching, zeroing a prestrain whose magnitude exceeds kMaxLayerPrestrain, and setting kTendonPrestrainMarker on a prestressing layer with zero prestrain. The titles at section offsets 0, 100 and 120 and the closing rename, SetModified(0) and ReportNonFinite steps repeat too.

I'll move each of these into the shared legacy header and its source. I'll also move the tolerance constant there, because the V07/V08 upgrade still needs it for its size-dependent check. Bar matching is the one real difference: V05 uses MatchLongLayerBars and V07/V08 uses FindOrAddBar<LongLayerRec>. I'll pass it in as a plain function pointer rather than write two helpers. The order matters: bars must be matched before the prestrain is settled, because the matcher may read it. The head-and-section helper hands the section out through an optional reference so that each caller can keep reading its own later blocks. V07/V08 keeps the extra ecr, tsFactor and aggregate fields after the shared decode. Its sizeAuto and negative-ft conditions stay local.

Tests should read truncated files and get the same refusal messages and offsets as before. They should also check that f't just under and just over 1000 Pa from each automatic value flips ftAuto, and that a layer with prestrain above 1000, or a zero-prestrain prestressing layer, ends up as it did before.